When a SWF 6+ clip is removed, it stays on stage until its unload event runs only if the clip itself has an onUnload handler. If the handler belongs to a child, the whole clip leaves at once, so that child's unload either runs after the child is gone or never runs. Scripts can then no longer reach it by name.

The wanted behaviour, as in the player: a removed clip that holds a child with an unload handler also stays, moved below script depths. The child with the handler and every child above it stay with it. Children below that one leave at once. The held listeners hear their unload first, while still in place, and the clip hears its own last.

Separately, unloadMovie on a clip should act like loading nothing. The clip keeps its drawing and members until the next frame ends. Then an empty clip of the same name takes its depth, and this includes a timeline depth.

In remove, the clip is held back only when swfVersionOf(inst) >= 6 and hasUnloadHandler(inst) is true. That checks the clip alone, so a handler set on a child such as c.b is never honoured. I'll gather every listener under the clip with a recursive collectUnloadListeners, and keep the clip whenever that list is not empty. The clip is still swapped to the first free key at or below -1 - depth, as now. Then I walk its children in depth order and remove each one whose subtree holds no listener. I stop at the first child that has or holds a handler, so that child and all above it stay, matching the player. Each listener other than inst gets unloadHeard set and its unload queued before queueUnload(inst, true), so the children hear first and the clip last. The flag probably keeps the later teardown from firing their unload a second time; that still needs a look.

For unloadMovie, I'll route it through requestMovie with an empty URL instead of unloadMovie. deliver must then recreate the empty clip at depth - kScriptDepthOffset, because createEmpty expects a script depth. One test should check that child a is undefined, d is still a movieclip, and b traces its target. Another should check that the clip's members survive the frame, then that the new clip reports -16383 and siblings are untouched.